When the game runs in rounds, the store has no record of them. A restart from a checkpoint drops the round under way: its number, when it started, its phase and clocks, and the winners shown during intermission. Ended rounds and their players' results are not kept either, so the leaderboard is lost whenever the process stops. Rounds should survive a restart. A resumed game should continue the same round in the same phase with the same time left, and the board read back from the store should match the one built in memory from the same results.

A checkpoint today holds the grid, queued fires, players and the next start turn, and nothing about rounds. restorecheckpoint rebuilds a GAME from that, so a round in progress comes back as if rounds had only just been switched on. The store also has no rows for ended rounds, and the board lives only in memory. The cause is simple: the checkpoint and the store interface never had a place for round data.

For the round under way, I'll add a SAVEDROUND to CHECKPOINT that holds the number, the unix start second, and the round's own little-endian state bytes from saveroundstate. takecheckpoint will take round_lock after web_lock to copy them. The SQLite save will write the roundstate row in the same transaction as players, and load will read it back, with number 0 meaning there is none. Keeping the phase as an opaque blob, instead of giving each field its own column, keeps the store ignorant of the round's internals, and loadroundstate already validates those bytes.

For ended rounds, I'll add saveround and loadboard to STORE, backed by rounds and results tables, each round in a transaction of its own so a saved round can replace itself. The game's board is reached through ROUNDS::board as a shared BOARD, so makestoreboard will build one seeded from the stored rounds whose new results wait in memory until flushboard writes them. The thread that owns the store calls flushboard, probably after each checkpoint. Writing from the round-ending path directly would touch the store from the ticking thread, which is the wrong place. If the flush fails, the results stay queued for the next call.

The edge cases. The state's clocks have to restore against the new process's clock, so the round code needs an injectable clock; the test fixes it at 500 through rounds.clock. Ties on score must keep the order the in-memory board gives. A player can appear in results with num 0, and the died flag must round-trip. After a successful flush, takeunsaved must be empty. Other code that consumes rounds, such as the metrics and the stream hub, reads roundview and does not depend on the store. I still need to check where flushboard is called on shutdown.

The first test builds two games with the same map, rounds length 60 and console off. It starts rounds on one and loads a fixed intermission state as round 9 started at 1700000000. It saves, restores into the other game, starts rounds there, and checks three things: saveroundstate returns identical bytes, roundview reports intermission with 10 left and why burnt out, and the single winner is "cy" with 77 points and num 2.

The second test feeds the same two results into a plain BOARD and a store board, flushes, and reopens the store. The reread board must match the memory board in round count, last number and every total's name, score, rounds and deaths. Bob leads with one death. The last round must come back with its why, its times, and its players in their original order with died and num intact.